The start-up code in main is hard to keep in step with the rest of the code. Its comments number the steps one to seven, and they say where the opener's and dialog's operations live, which belongs elsewhere, so they go stale whenever a step moves. The later-launch handler decides whether this is a test build by checking `test_ca_file` for emptiness itself, instead of asking the configuration. Test builds should still report handed-off arguments exactly as they do now. The comments should describe what each step means, not an order that must be counted, and the wiring should not change.

Today main builds an `app::Builder`, registers the single-instance, updater and window-state facilities, and manages the shared hitbox. It then installs the command handler, the close listener and the set-up step. After that it builds the context on a large stack, makes the platform, builds the application and runs the loop. The comments number these steps 1 to 7. Some of them restate what a line already says, such as the builder with the framework's defaults and the command handler with its listener and set-up step. Two describe the opener and dialog facilities, which are not registered here. Inside the single-instance callback, the test-build check is written as `!config.test_ca_file.empty()`. That repeats, in this file, a rule that belongs to `Config`.

Now that `Config` has `is_test_build()`, which returns true when `test_ca_file` is non-empty, I call it from the callback. The behaviour is the same, and the meaning now lives in one place. The release-build case, an empty `test_ca_file`, still skips `report_handoff`. I keep the comments that say something the code cannot: that the facilities go in a fixed order, that the hitbox list starts empty, and that the context gets its own thread with an 8 MiB stack. I also keep that the facilities initialize when the application is built, that set-up runs once the loop is ready, and the note about ending without unwinding. I drop the numbers and the comments that only restate a line or point elsewhere, rather than renumbering them, since renumbering would just break again.

Other files are being tidied the same way, with window labels taken from shared constants. Nothing in main depends on those. A test should pin down that a test build still reports the handoff and a release build does not. It should also check that a later launch with the background switch does not show the main window, while one without the switch does.